On the writing station, the large label in the bottom-right corner of each slot window shows only the slot number. An operator watching several slots cannot tell at a glance whether a slot is testing, has passed or has failed. The label should also show the slot's state under the number, with seconds counting while a test runs, PASS on green and FAIL on red.

Today ShowSlot builds the corner label once, with a large bold font, right alignment and fixed geometry. It then sets the text to the slot number and nothing else, and the label never changes after that. The window already sees everything that decides the state, because the controller writes through SetText and SetPicture. So I can feed those calls into a SlotState, which probably lives in its own header, and rebuild the label from it. That way the controller and its protocol stay as they are. I'll add a ShowSlotState helper and keep the slot number in slot_ so the helper can redraw from it. I'll keep slotState_ as an optional, created only with the label, so the other station's windows, which call ShowSlot with label set to false, never track a state at all.

A running clock needs a redraw every second even when no text arrives. I'll add a QTimer that runs only while the phase is Testing and stops in any other phase. The label text gains a second line, so I'll set plain-text format, and the colours come from a palette with auto-fill turned on only for Pass and Fail. The header needs optional, SlotState.h and a QTimer forward declaration. Tests should pin down the phase moves that SlotState makes from text and picture updates, and its Text output as the clock advances.